The header for the memory editor is formatted differently from what the project's formatter now produces, and it is not alone. Declarations are wrapped at a narrower width, and trailing comments are aligned wider than needed. It should match the formatter's current output, so that later edits don't drag in unrelated whitespace churn.

Right now the MemoryEditor constructor declaration breaks before its last parameter, `bool saveEnabled`, as if the line limit were shorter than the one the formatter now applies. The trailing comments on EditorRow's three text accessors, `addressText`, `byteText` and `asciiText`, are padded out further than alignment requires. Re-running the formatter puts the constructor on one line and pulls those comments in to the minimum aligned column. Nothing changes in meaning. The fields, signatures and comment texts ("%06X", "%02X" of byte n, 32..126 as they are, others '.') stay exactly as they are.

I'm doing this as one formatting pass over the whole project, not by hand-editing single spots. That way the matching definition, the transfer dialogs, the project I/O header and the tests all get joined, rewrapped or reordered the same way, includes included, and the tree stays consistent. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour does not move.